Custom-drawn controls get their input as TEventUI records translated from GTK events, and nothing checks that this translation is right. The fields that matter are window-relative mouse coordinates, key-state flags, the context-menu follow-up to a right-click, wheel direction and delta, virtual keys, the Win32-style key lParam, the raw hardware keycode and the follow-up character. A related problem is that IsFocused() reports false for the window's focus widget whenever the window is not the active one, so a clicked surface can look unfocused. Both behaviours should be reliable and covered by a test.

A custom-drawn surface gets raw GTK button, scroll and key events and passes them on as TEventUI records. Porting code written against the Win32 model expects specific values in those records. Mouse positions should be in window coordinates, not widget-local ones. wKeyState should hold MK_* flags. lParam should pack coordinates or keyboard repeat and scan data the way a Windows message would. I want to pin all of this down in one test. Without it, a regression in any single field goes unnoticed until some ported control misbehaves.

The test creates the window, shows it, and waits until the surface is realized and laid out with a positive left offset. That wait matters because the expected coordinates are pos.left + 3 and pos.top + 4. I build synthetic events with gdk_event_new. Each one needs its window set to a referenced GdkWindow and a pointer device attached, since GTK rejects or mishandles events that lack a device. Then I deliver each event straight to the widget with gtk_widget_event. This avoids depending on a real pointer or on the window manager.

The cases cover the translation rules I care about. A left press with Shift held has to produce MK_LBUTTON | MK_SHIFT. GDK's state describes the moment before the event, so the translation has to add the pressed button itself. For a right release, GDK's state still includes GDK_BUTTON3_MASK, but wKeyState should be 0 because the button is now up. That is the mirror case. The right release should also be followed by UIEVENT_CONTEXTMENU. A downward scroll should give wheelDelta -120. Its wParam low word should probably be 1, which I read as the line-down code. A press of 'a' with hardware keycode 38 should give KEYDOWN with the virtual key 'A'. Its lParam should be a repeat count of 1 with scan code 30 in bits 16 and up. The raw keycode 38 should be kept in hardwareKeycode. The press should then be followed by a CHAR of lowercase 'a'. I also check the low word of the button-down lParam, so the coordinate packing is covered too.

SETFOCUS and KILLFOCUS can arrive in an order that depends on the display and the window manager. I filter them out before counting and expect exactly six remaining events. That keeps the test stable without dropping the ordering checks on the events that matter.

The last check is that a click focuses the surface. CControlUI::IsFocused() currently uses gtk_widget_has_focus. That function also requires the toplevel window to be active. In a test run, or on any display where the window has not been activated, it returns false even after gtk_widget_grab_focus made the surface the window's focus widget. That is the wrong answer for framework code. Callers want to know whether this control is the one that keyboard input goes to inside its window. So I switch IsFocused to gtk_widget_is_focus, which checks only the window's focus widget, and I document that meaning. The other option would be to force-activate the window in the test, which would hide a real inconsistency instead of fixing it.

I still need to check the callers of IsFocused. Any caller that really needs to know whether the whole window is active should query that separately, and I probably need to look at focus-drawing code that might now show a focus ring in an inactive window. The surface's event recording must also keep enough fields to assert on, including wheelDelta and hardwareKeycode. The test should end with DestroyWindow so nothing leaks into the tests that follow.